When korvcmp-report runs out of memory while replacing an existing report, the guarantees should be clear and tested. If a run fails, the earlier report must stay exactly as it was, and the JSON file must be either absent or complete, never half-written. If a run succeeds but there is no memory left to delete the earlier report, a moved-aside copy of it may remain next to the new one. Nothing else may be left in the directory. The out-of-memory test needs to check exactly these guarantees, so that runs meeting them are not flagged as failures.

KorvcmpReportEveryAllocationMayFail runs korvcmp-report with every allocation in turn made to fail. Before each run, prepare removes the JSON file and rebuilds the earlier report if its index.html has changed. When a run fails, the test requires status 2, the exact "Out of memory, malloc() failed" line, an unchanged earlier index.html and no JSON file. It then counts the directory entries other than "count" and expects 2 if the JSON file exists and 1 if it does not. These checks assume the tool writes nothing lasting until the very end. The tool is probably moving to an order where the JSON is written first and the new report directory is put in place last, with the earlier report moved aside under a name starting "report.korvcmp-report-old-". If so, a failure after the JSON is written leaves a complete JSON file, and the current test rejects that.

On failure I keep the index.html check. I drop the "no JSON" rule and instead require that any JSON present equals expectedJson byte for byte. That still catches a truncated or partial file, which is the failure that matters. In the entry count, I skip moved-aside directories only when the status is 0. I could ignore them for every run, but then a failed run that moved the earlier report aside without putting the new one in place would go unnoticed. Counting them on failure means such a leftover fails the test.

Leftovers from one iteration must not carry into the next one. So prepare now also removes every entry whose name starts with the moved-aside prefix before each run. Without that, the directory count would drift as iterations accumulate. I also update the comment above the test to state the new JSON guarantee.